Jumps in the simulator can land on the wrong line. When two lines share a number, a jump to that number should go to the first of them. A target number too big for the line numbers, such as 4294967326, can wrap around and reach line 30. Any number that no line has, however large, should stop the run with a no-such-line error.

Today the jump target is probably parsed into a 32-bit value. That would explain why 2^32 + 30 turns into 30 and the jump silently succeeds. The lookup of a line by number may also pick whichever duplicate it meets last, or whichever one a map kept, rather than the first. I want a single index from line number to position, built once when the listing is read, that keeps only the first line for each number. GOTO, GOSUB and IF … THEN should all resolve through it, so the three paths cannot drift apart. Scanning the listing on every jump would also work, but one shared index is simpler to keep consistent.

The target itself has to be read without wrapping. A value past the 32-bit range, or even past 64 bits like 99999999999999999999, must not collide with a real line number. It also must not be treated as a different kind of error. It should simply be a number with no line, and so give NoSuchLine. I still need to check how the parser reports overflow today.

The test should pin three things. First, with two lines numbered 30, the program ends with A equal to 2 after exactly 5 steps, which proves execution starts at the first 30 and falls through to the second. Second, each large-number form of GOTO, GOSUB and IF … THEN stops with Error and NoSuchLine. Third, the oversized literal behaves the same way.